Polling a sensor from the command line today only reports what the sensor itself says: the distance, current, level percent and status. When the sensor is mounted on a tank whose shape, strapping and alarm limits are already stored, `poll --tank` should also report the tank's contents. That means level, volume and mass with their units, plus any active alarms. Each output format (JSON, CSV, text) needs to carry it. When the contents cannot be computed, the output should say why rather than silently omit them. Ordinary polls must look exactly as they do now.

Right now a PollRecord carries only the sensor-side readings. RecordJson, CsvHeader/RecordCsv and RecordText format those fields and nothing else. RecordText builds its line from the distance, current, level and Status, and RecordJson ends after Status. CsvHeader takes only `withAddress`. Nothing in this formatting layer knows about a tank, so even once the poll command computes an inventory there is nowhere to put it.

The record is getting new fields. There is a `Tank` flag, optional Level, Volume and Mass, each with a unit string, an Inventory_Note explaining an absent value, and an Alarms vector. Another piece fills them from the stored tank setup. My job here is to make all three output formats render them, and to do it only when `r.Tank` is set. That keeps plain polls byte-identical, which matters for anyone scripting against the CSV columns or JSON keys.

I'll write small helpers in the anonymous namespace rather than inflating the three public functions:
- AddInventoryJson reuses AddNumber, so a missing quantity still comes out as null, matching the header comment that absent values are null. The alarms go in as a real JSON array of strings through addRaw and JsonString rather than one joined string, so consumers can iterate them.
- CSV has no arrays, so alarms are joined with spaces into one field via CsvField. That assumes alarm names carry no spaces of their own, which I should check against what the alarm tracker's active names look like.
- InventoryCsv prefixes its own leading comma, which lets RecordCsv simply append it.

The CSV header has to stay in step with the rows, so CsvHeader grows a `withTank` parameter defaulting to false. That keeps existing callers compiling and unchanged. The eight tank column names must match InventoryCsv's order exactly: level, level_unit, volume, volume_unit, mass, mass_unit, alarms, inventory_note. The caller that writes the header must pass `withTank` exactly when it will fill records with `Tank` set. Otherwise the header and rows disagree, and that call site needs a look.

For text, the wording should read like the panel. Each quantity is shown as the number with its unit, or "-" when it's absent. Alarms are listed only when there are any, and the note appears in parentheses only when non-empty. Level, volume and mass always print when Tank is set, even as "-", so the reader sees they were attempted. The existing "Level:" label is the sensor's percent, so I'll label the new one "Tank level:" to avoid ambiguity.

Edge cases to cover:
- A reading with no PV, where the inventory has no values and a reason.
- Empty alarms, which gives "[]" in JSON, an empty CSV field, and no Alarms text.
- Unit strings that contain commas or quotes, handled by CsvField.
- Unit strings left empty when a value is absent; Value only sets the unit when there is a value.

Tests should pin down the following:
- With Tank false, all three formats are unchanged.
- With Tank true, the JSON has the listed keys, with nulls for absent values and an alarms array.
- The CSV header and row have the same column count under `withTank`.
- Text shows "-" for missing quantities and lists the note and alarms only when present.